Several parts of the main window either do nothing or show the wrong thing. The "set output folder" and "source details" buttons next to the destination and source fields have no effect, although the matching menu entries work. The language submenu does not list the program's languages after the automatic entry, and it never marks the language in use. "Load Remote Extension" silently does nothing. When the encoder is chosen automatically from the output format, the status bar names the hand-picked encoder instead of the one the batch will actually use. All of these should behave as a user would expect.

In the main window, `OnControlCommand` routes some buttons to existing menu commands, such as `kIdRemoveButton` to 40098. `kIdSetOutputButton` and `kIdSourceDetailsButton` fall through with no handler. The menu side already works. Command 40010 opens the folder dialog and stores `overall.task.destdir`, and 40198 is the file-information command. The least surprising fix is to send both buttons through `OnMenuCommand` with those ids, so each button and its menu entry share one code path. For 40010 I also have to check that the `kIdDestDir` field is refreshed along with the preference, because a user looks at the field rather than the pref.

The language entries use ids from `kCmdLanguageBase` (40500) up to `kCmdExtensionBase`. Choosing one stores `overall.ui.language` and raises the restart prompt, but nothing ever fills the submenu from `overall.presets.languages`, and nothing checks the current entry. I plan to fill it once in `OnInitDialog`. I'll find the submenu by searching the menu tree for the command id rather than hard-coding positions, because the menu layout is not fixed. The first, automatic entry stays. Older entries after it are deleted, then one entry is appended for each name in the semicolon-separated list, stopping before the extension ids begin. Empty names are skipped. The check mark has to follow the preference in two places: when the menu opens (`OnEnterMenuLoop`) and right after a change, so the mark is correct the next time the menu is dumped or opened, even before a restart.

Command 40328 currently sits in the group of ids that just return true. The program does not load remote extensions, but clicking the entry and getting nothing is worse than being asked. I'll show the URL dialog titled "Load Remote Extension" with the `enter_url` prompt and discard the answer. I am choosing this over removing the entry, because the menu resource probably still carries it.

The encoder summary is the part I understand least. With `overall.audio.autoEncoder` on and the format set to FLAC, `GetEncoderName` should report the encoder the batch actually uses (index 17 in the enum) and return that id. The status bar's third part should name the same encoder. I still need to check where the summary text is built. My guess is that it reads `overall.audio.encoder` directly instead of going through the automatic choice. When auto is off, the hand-picked encoder (index 0, LAME) must still be the one named.

While I'm here, the stats toggle (40089) should close the statistics window by sending `WM_CLOSE` rather than calling `Close()` directly. That way the window's own close handling runs, just as it does when the user closes it. A separate batch test can then cover the statistics window opening and closing with the run.

The tests should cover each of these. Clicking the output button with a stubbed folder dialog should update both the pref and the `kIdDestDir` text. Selecting row 0 and clicking source details should bring up a top-level window using the file-info template. A menu dump should show "Automatic [40500] checked" and "English [40501]" at first, and after choosing 40501 the check should move to English and the restart prompt should fire. Sending 40328 should open the URL dialog with the expected title, and cancelling it should load nothing. For the encoder, a table over autoEncoder values 1 and 0 should check both the returned name and id and the status bar text. The summary refresh should be forced by setting `SettingsChangedLevel` and `ApplyCountdown` and advancing the timer by 250 ms.